Selecting everything in a mechanism and pressing Delete is a normal thing for a user to do, but nothing checks what is left afterwards, and no preset is checked at all. The wanted result for every preset is this. All dyads are removed along with their links. The driven crank and its input joint remain. The mechanism stays internally consistent, still solves over its full cycle, and its links keep their lengths. The same work should also bring the long lines in the edit tests and the mechanism editing code within the project's line-length style.

The edit tests today are built around a table, EditCases. Each entry names a preset by index, applies one edit, and lists the exact joint letters, link names, dyad count and input count expected afterwards. That works for a single targeted edit on a known shape. Deleting the whole selection is different: DeleteSelected removes each selected link's dyad and then drops orphan joints. It judges a joint by whether any remaining link's name still contains its letter, not by Link1 and Link2. Whether that holds up when every link is selected at once, across every preset, is not pinned down anywhere.

Adding table rows for this would mean writing out the surviving letters and link names for each preset by hand. It would also silently leave out any preset added later. I would rather loop over quillon::Presets(), which needs the Presets header included in the test file. For each preset I build it with NewMechanism(preset.Type), call SelectAll and DeleteSelected, and check invariants that should hold whatever the preset looks like. I wrap each pass in SCOPED_TRACE(preset.Name) so a failure says which preset broke. The test goes in the Deleting section, ahead of the anchored-drawing test.

The invariants are these. DyadCount() is zero. InputCount() is exactly one, which assumes each preset is driven by a single crank; that is probably true, but it needs a look across the list before I rely on it. The preset's Input joint can still be found by FindJoint. ExpectConsistent passes. After Calculate, Len equals N, meaning the crank alone solves over the whole run. Last, ExpectMovesRigidly confirms that every pair of joints on each remaining link keeps its design distance, within 1e-7, at every step. Together these catch a crank whose joints were deleted, a stale dyad or link left behind, and joint indices left pointing at nothing.

Edge cases worth thinking about are presets with slider dyads, and joints shared by three links, which is exactly the case the name-based orphan check was written for. I also want to cover a preset whose input joint sits on a link that looks deletable. In RebuildTopology, the holder loop already skips a negative joint index inside its condition. I want to turn that into an early continue so the guard is its own statement, since a selection-wide delete is where a link could probably end up holding a -1 index. The behaviour does not change there. Whether DeleteSelected itself needs a fix for select-all is something the new test will settle; I will not assume it passes before running it.

The rest is reformatting to the narrower column limit. The edit-case initialisers become one field per line, and the one-line lambdas holding two statements open up into blocks. The std::hypot design and step distances in ExpectMovesRigidly wrap, and the comment column in the SetLinkLength case struct tightens. On the engine side, the translation loop in ResizeMoveRotate wraps. The any_of lambda in DeleteSelected and the letter check in NextJointLetter get the same treatment. None of this touches behaviour.

What the new test must pin down, then, is that for every preset a full delete leaves no dyad, exactly one input, and the preset's input joint in place. It must also show that what remains is consistent, solves for all N steps, and keeps every link rigid.